The fuzz harness waits up to 30 seconds for the server to close before treating the input as a hang. That bound is too loose, so real hangs take too long to surface and they slow fuzzing. The wait should be tightened to a shorter limit that still tolerates a loaded machine.

Today LLVMFuzzerTestOneInput sends the input, half-closes with shutdown(fd, SHUT_WR), and then drains the socket in a loop. Each iteration polls for POLLIN with a 30000 ms timeout and calls std::abort() if poll does not return 1, so a server that never closes is reported as a crash. The comment explains that 30 seconds was picked to sit far above the server's own timeouts. The server is expected to close within its timeouts whatever it receives, and a wait that long makes each hanging input expensive. I am cutting the bound to 10000 ms. That is still generous next to the server's timeouts, but the harness reports hangs faster.

The other choice would be to tie the bound to the server's configured timeouts. I do not know that those are visible from here, so I keep a fixed constant. The bound applies to each poll, not to the connection as a whole. A server that trickles out data can still keep the loop running longer than that, and this change leaves that behaviour as it is. I am also shortening the comment, because it quoted server timeouts that I cannot check from this code. The server's timeouts probably still need a look to confirm that 10 seconds clearly exceeds them. A test would send a benign input and check that no abort happens, then check that a server which never closes aborts after about 10 seconds.